A cash deposit or withdrawal with a negative or oversized sum, or a document copy requested for a negative number, still reaches the register. The register then refuses the value or wraps it. Such calls should fail up front with the usual input-parameter error (1001), naming the element, and send nothing to the device.

Right now Encash goes straight to ResumeSession, CancelOpenDocument and OpenDocument with whatever sum it is given. PrintDocumentCopy casts num to uint32_t and hands it to FNDocumentCopy, so -1 turns into a huge document number. The header already holds range checks for positions, payments, corrections and copy receipt numbers. So I am adding CheckCashSum and CheckDocumentNumber alongside them, rather than putting ad-hoc checks inside the driver methods. They report through the same Fail/OutOfRange/MoneyOutOfRange path with their own document titles. The cash sum uses InFieldRange, which probably rejects -0.01 as well as 2e12. The document number only has to be non-negative, since the upper bound is int32_t's maximum anyway.

In Encash, the check sits in its own try block before the session is resumed, so a bad sum never touches the device. In PrintDocumentCopy it goes first inside the existing try. The test should call Encash with -0.01 and with 2e12, and PrintDocumentCopy with -1. Each call should return 1001, the description should name the element, and nothing should go out on the wire. I also want to update the header comment to list these documents.